Opening a saved set, or starting a new empty bank, currently leaves the performance marked as edited: the file was just loaded or the bank just cleared, yet the app acts as if there are unsaved changes. Loading or resetting should leave the performance clean, with no spurious edited signal.

Performance connects TrackBank::valuesEdited to a lambda that calls tellChanged() and emits edited(). In open(), apply() pushes the decoded set into the bank, and each value it sets probably fires valuesEdited. So the lambda runs tellChanged() and edited() for values the user never touched. markSaved() is called afterward, but listeners have already seen edited(). newBank() has the same issue: it loops over kTrackCount tracks, calling m_loader.reset(i) and m_bank.setFineSpeed(i, false), and those probably emit valuesEdited too. Unlike open(), newBank() does not call markSaved() in the lines I'm working from, so I still need to check that its path ends in a saved state.

The fix is a member flag, m_applying, set around apply() and around the reset loop. The lambda returns early while the flag is set. I prefer this to disconnecting and reconnecting the signal or blocking the bank's signals, because other listeners on the bank should still hear its signals. The flag has to be declared and initialised false in the header. Nothing in these lines guards against an early return or exception between setting and clearing it, so those paths need a look.

A test should pin three things. Opening a file emits no edited() and leaves the performance saved. newBank() emits no edited(). After either, a real value edit still emits edited().